The benchmarks for leaving a universe right after an edit only ever leave from the star map. A real user has often opened the Systems and Rutters screens first, and those screens are kept alive, so switching away has to tear down the lists along with the map. That case is never measured. The pass timings also mix the GUI thread's own work with time spent waiting for a core on a loaded machine. We want a switch case with the kept screens alive, and a reported figure for the CPU the GUI thread actually spent in its longest pass.

Today `leaveAfterEdit` takes the shape's `LiveApp`, makes an edit, and leaves the universe in one of the three `Leaving` ways. It records `shown_ms`, `left_ms`, `passes_over_50ms` and `load`, and it sets the iteration time from `passes.longest()`. Whatever screen the app happens to be on, it never opens the Systems or Rutters pages in the loop, so their kept views are probably never built during the measured run. The expensive case is the one where those views exist and all go at once with the universe left, and that case goes unmeasured.

I'll add a `keptScreens` flag to `leaveAfterEdit`, defaulting to false, so the existing three benchmarks behave exactly as before. When the flag is set, each iteration calls `app.showPage` for systems, then rutters, then starmap, before it reads the file path and the write time. That leaves the app on the map, which is what the rest of the function expects, with both lists kept behind it. Setting a flag is better than copying the function into a new benchmark, because the edit, the switch, the wait for a sharp map and the counters stay shared. The only difference between the two runs is then the kept screens. The new `BM_SwitchUniverseWithKeptScreensRightAfterEdit` gets registered with 5 like its neighbours. Only switching gets the variant. Create and delete could follow later, but switching is the common path.

For the CPU figure, `GuiThreadPasses` now records `threadCpuMilliseconds()` at the start of each pass and pushes the difference in `endPass`. `longestCpu()` returns the largest of those differences. Because it is the maximum of its own vector, it may come from a different pass than the longest wall-clock pass. The header comment describes it as the pass longest by CPU time, and the counter text I write in the file's header comment should match that meaning. With no passes it returns 0, as `longest()` does. I report it as `longest_pass_cpu_ms` next to `passes_over_50ms`. The iteration time stays wall-clock, since that is what a user feels. The CPU counter is there to tell a slow pass apart from a starved one when `load` is high.

One edge case is the deleted universe. The loop restarts the program afresh when `gone` is set, but the kept-screens variant only switches, so that path doesn't arise for it. Every later iteration takes `LiveApp::of(shape)` again and shows the pages again, so the screens are rebuilt or reshown each time rather than carried over from the universe just left.

When I check it, the new benchmark should report left_ms and passes at least as large as the plain switch. `longest_pass_cpu_ms` should stay at or below `longest()`-scale values. The existing three benchmarks' counters should keep their meaning.